The installer's main-entry test, which runs each role and checks that no file is left behind, fails now and then when the suite runs under heavy load on Wine. There are three ways it goes wrong. A host process sometimes never starts at all, and the test then waits on an invalid handle. A parallel test's installation can change the install folder the product remembers. A silent run's fetch can also fail before installation begins. The test should give a clear failure when the host does not start, and it should stay correct under these races without hiding real regressions.

The helper that runs the host launches it with base::LaunchProcess. It may close a window, and then it waits up to 90000 ms on process.Handle(). It never checks whether the launch succeeded. Under heavy load Wine has refused to start a process with error 1359. In that case CloseWindow gets an invalid process, and the wait on a null handle reports "did not end", which misleads. I will call CloseWindow only when the process is valid. When it is not valid, I will add a failure that says the installer did not start, and I will skip the wait and Terminate. That keeps the symptom honest and doesn't pretend to fix Wine.

RunsEachRoleAndLeavesNoFileBehind has cases without an install folder. These start from the folder the product remembers in the registry. A parallel test installing at the same moment may have just written that value. A front end here would then take that folder, and when its fetch fails it would interrupt the other test's backend. I think the cleanest fix is to give this test its own product registry for the whole run, with a ScopedProductRegistry over InstallerExecutableKeys(). Serializing the tests would also work, but it costs more.

For runs that start a backend, the test compares the start of OwnLog() with the expected text. The front end fetches the folder status and the package at the same time. If the package fetch fails before the status is known, the run ends before "INFO Beginning installation|" and no backend starts. That order is legitimate, so I will accept it only in that precise form. The expected text must end with that marker, which I will assert. The log must equal the expected text with the marker cut off. There must be exactly one log file, and it must contain "] Failed fetching the download URL". Any other mismatch of a run that starts a backend still fails through these checks.

Some of this flakiness also comes from front end and backend writing one log. Wine can lose a line when two processes append together. That fix belongs in the logging code, where each write takes a byte-range lock, and in its own multi-process test. I also need to check that the crash reporter's stale init event is reset, because process ids get reused.